The command-line tool prints text that comes from WHOIS and RDAP servers, batch files and stored history, and it prints that text to the terminal unchanged. A registry answer that contains escape sequences, a right-to-left override, or stray carriage returns and newlines can therefore clear the screen, set the title or clipboard, reorder what is shown, or forge extra lines in the output. Text output should show such characters in a visible, inert form. JSON output should still carry the exact text, so that scripts receive what the server sent.

Today CliContext::print writes its argument as UTF-8 plus a newline, and warn does the same on stderr after the program's name. Nothing filters control characters. Callers build rows by joining fields with tabs and pass whole records or tables straight through, so any ESC, C1 control, bidi override or line separator in a server's answer goes to the terminal as is. printJson goes through print as well.

I want escaping in the output layer, so that a command cannot forget it. print therefore escapes everything, tabs and line breaks included, since a single line should never gain a break from data. The program's own separators still have to survive, so I add printRow and printLines: these escape each piece first and only then join with a tab or a newline. printText escapes but keeps line breaks, for records, pasted pages and tables that are multi-line by design. The escaping itself comes from escapeControls in cli/terminal_text.h, with a LineBreaks::Kept mode. warn escapes its text too. printJson must bypass all of this, because QJsonDocument already escapes control characters and readers need the exact text. It therefore writes through a private writeLine instead of print.

The callers need a look as well. IP rows and the batch "# n" lines should use printRow. The pipe command and the history table should use printText, and the history table should escape the stored fields before layout so that column widths match what is shown. The stderr progress line needs escaping too. Tests should feed hostile WHOIS and RDAP answers and check that no raw control character other than the program's own tabs and newlines reaches stdout or stderr, and that JSON still holds the original text.